The scroll view carries the whole scroll-indicator machinery inline. That covers the show flags, the per-axis insets, the automatic inset adjustment, the two indicator views, the fade timer and the geometry constants. All of it sits next to drag, deceleration, paging and wheel handling, which makes the class large and makes the indicators hard to reason about or test on their own. I'd like the indicator behaviour pulled into a self-contained piece that the scroll view owns. The public indicator API and the visible behaviour must not change. Showing while dragging or wheeling, fading after scrolling stops, and flashing must all work exactly as they do today.

Today the scroll view keeps the indicator state in its own members. These are showsVertical_, showsHorizontal_, the two inset fields, adjustsIndicatorInsets_, an array of two indicator views (horizontal first, then vertical), and indicatorTimer_. It also has private helpers: showIndicators, scheduleIndicatorFade, updateIndicators and effectiveIndicatorInsets. Those helpers are called from setContentSize, moveBounds, setContentInset, setContentInsetAdjustmentBehavior, beginDrag, endDrag, stepMotion and scrollByWheel. The constants for hold time, thickness, edge, minimum and squashed length live in the source file's anonymous namespace, and so does an inset-adding helper. The destructor also has to remember to invalidate the indicator timer.

I plan to move all of this into one ScrollIndicators class with its own header, included from the scroll view header. The scroll view holds it by value as indicators_, constructed with a reference to the scroll view. The public accessors stay with the same names and signatures and become one-line forwards. verticalScrollIndicator and horizontalScrollIndicator keep returning const references to shared_ptr, so the new class has to expose its views the same way.

There is a more local alternative: gather the members into a plain struct and leave the logic in the scroll view. That would barely shrink the scroll view. A class with update, show and scheduleFade, and a public hold constant, lets the call sites read as intent. It also lets the timer's lifetime belong to the object that uses it, so the explicit invalidate in the destructor can go. I need to be sure the new class's destructor invalidates its timer, or a pending fade could fire after the scroll view is gone.

The indicators need the scroll view's insets, bounds, content size and phase. The fade must only happen while the content rests, and the phase is private, so I'm adding ScrollIndicators as a friend rather than widening the scroll view's public surface. One thing to watch is member order. indicators_ is declared after safeAreaTop_ and the other scroll state but before delegate_ and the guides. Its constructor must only store the reference and not read the scroll view, because the scroll view isn't fully built yet. Calls into the scroll view should come later, from update or show.

Behaviour has to stay identical in the edge cases. Turning a show flag off must still hide an existing indicator view. The automatic inset adjustment must still fold in the adjusted content inset the way effectiveIndicatorInsets did. The views stay null until first shown. The squashed length when overscrolled and the minimum length must carry over unchanged. A drag that ends without motion and a deceleration that reaches idle both still schedule a fade after the hold interval. A wheel step that moves shows the indicators, applies the offset, then schedules the fade. flashScrollIndicators remains a scroll view method and probably delegates to the indicators object. I'll check that its body in the source is rewritten too.

The existing indicator tests should pass untouched, since the API is unchanged. I'd add or confirm coverage for a few things. A drag should create and show the vertical indicator. Once scrolling stops and the hold passes, the indicators should fade, but not while decelerating. Hiding via setShowsVerticalScrollIndicator(false) should hide a view that already exists. Destroying a scroll view with a pending fade should be harmless. Indicator frames under explicit and automatic insets should match the earlier geometry.